When I click a note in the note list whose file is very large, the whole window freezes while the file is read from disk. A note of a hundred megabytes holds everything for about a second, and nothing responds meanwhile. Large notes should open without freezing the window. While a large file is being read, the rest of the program should keep working. If I click another row, or leave the view, before the read finishes, the late result must not replace what I am looking at now. Small notes should open as quickly as they do today.

Today lvwNoteDatabase_Click works out the selected row and checks its path. It then calls readNoteFile(note.path) directly on the window's thread. After that it either reports the read error with a message box, hands a large text to m_noteLayout so it can be laid out off-thread (parking the request in m_pendingView), or calls showViewedNote. The layout step already leaves the window, but the read itself does not. For a huge file the blocking read is the freeze.

I will split everything after the read into a new member, viewNoteText(number, description, read), so that the synchronous path and a deferred path share one ending. Files of at least one megabyte, judged by QFileInfo size, go to a QThread::create worker. It writes into a shared_ptr<NoteReadResult>, and its finished signal, queued back to the window, calls viewNoteText. Under a megabyte the read takes a few milliseconds, and a thread would only add overhead. Using QThread::create keeps this to a few lines, and I don't need to run readNoteFile on a shared pool. I keep the thread pointers in m_noteReaders so that shutdown code can find readers still running. That shutdown handling still needs a look, because destroying a running QThread aborts.

Staleness is the tricky part. I add a counter, m_noteReadTicket. Every click bumps it, including clicks that end in an empty selection or a small file, and a large read captures the value it took. When the read finishes, the text is shown only if four things still hold: the ticket still matches, a row is selected, its number equals the row that was read, and cmdBack still reads "View Note". That last check means we are still in the view. The finished handler always erases the reader from the list and calls deleteLater, whether or not the text is shown. If the read fails, viewNoteText reports the error as before, but only when the result is still current. The header needs a forward declaration of NoteReadResult and QThread, plus the new members.

Tests should cover several cases. A file just under the threshold should show synchronously. A file of at least one megabyte should show only after the event loop runs. A second click before a large read completes should win, even if the first read finishes later. Switching back out of the view before completion should leave the box untouched. A read error on a large file should still produce the message, and a stale failed read should not.